Crash-report pipe sockets fail when the user's runtime folder path is long, for example a 150-character XDG_RUNTIME_DIR. The socket path then exceeds what a Unix socket address can hold, and crash reporting stops working. A usable socket path is wanted whatever the length of the user's environment folders.

Today SocketPathForPipe starts from platform::UserRuntimeFolder(), adds a private folder for each slash-separated part of the pipe name, and appends the last part. It then checks the result against sizeof(sockaddr_un::sun_path). If the path is too long it returns an empty string, so a long runtime folder simply disables the pipe. The length check is honest, but it gives up when it could look for another place. Window sockets in the updater hit the same limit, so I want one shared way to choose the folder.

The platform runtime_folder header provides SocketFolder(name_length). Given how long the name is, it picks a folder short enough to hold it, and it returns empty only when none exists. I pass name.size(), which covers the whole relative name, sub-folders included. That lets the sun_path check, the sys/un.h include, and probably cstdlib go away here. The instance_lock include is no longer needed.

EnsurePrivateFolder still runs on every intermediate folder. An empty folder from SocketFolder still yields an empty path. The instance_lock include also has to change in the other callers.

A test should set long XDG_RUNTIME_DIR and TMPDIR values and check that the returned path is non-empty and shorter than sun_path.